The command-line lister can write a list only in one of the profile's formats. There is no JSON output, so a script that wants a file's size, playing time, bitrate, sample rate or frame count as plain numbers has to parse display text. The goal is a JSON list selected with `-f json` that carries those numbers with every row. It should sort the same way as the CSV list, get a ".json" extension, and always be written as a new or replaced file, never appended to.

Today a row is built in the profile's format and holds only the cells the user reads. JoinInto concatenates every cell with the separator, and that joined text serves both for display and as the sort key, both in the reader threads and in FinishList. A JSON list still has to sort exactly like the CSV list. It also has to carry machine-readable numbers for each file: a valid flag ("1" or "0"), then size in bytes, milliseconds, kbit/s, Hz and frame count.

I put these numbers in front of the row as extra leading cells instead of keeping a second structure per file. That way the rows, the per-thread buffers and the sorting machinery stay as they are. RowFormat gets a NumberCells count: 0 for the usual formats, and kJsonNumberCells (six) for JSON, which otherwise uses CSV's rules with a "," separator. JoinInto takes a skip count defaulting to 0, and both sort paths pass NumberCells. The sort text therefore equals the CSV row's text, so the ordering matches. An invalid file still gets its six leading cells, "0" followed by five blanks, so every row has the same shape. Joined does not skip anything; the JSON writer probably reads the cells itself.

Some tests need to pin this down. JoinInto with a skip value has to drop exactly that many leading cells and add no stray leading separator. A JSON row, valid or invalid, has to start with six number cells. Sorting a JSON list and a CSV list of the same files must give the same order. Outside this header, the job needs a Json input, the ".json" output extension, a non-append write path, and an option check that refuses a format or append together with json.